The window tests rely on fixed pauses of a guessed number of milliseconds. They wait after moving the mouse, resizing, closing the window, hiding it, focusing the browser view and answering the exit question, and only then check the result. On a slow or loaded machine these pauses can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they are about to check, or for a known settled state, and should fail clearly when that state never comes.

Right now the window tests call Pump with a fixed number of milliseconds in many places. After sim.MouseMove there is a Pump(50) and then a check that the button is no longer hovered. After SetSize there is a Pump(50) and then a read of GetScreenRect. After Close and clearing m_frame there is a Pump(50) and then a read of the config file. After Hide there is a Pump(50) and then ASSERT_FALSE(IsShown). After SetFocus there is a Pump(100). Each of these only works if the window system and the event loop happen to finish within that time. On a loaded machine the test fails for no real reason, and in every case the number is a guess.

The fix is to wait for the thing each step actually depends on. PumpUntil already exists and takes a predicate, so I use it wherever the state can be observed. After a mouse move I wait until wxGetMousePosition equals the target point, then call WaitIdle so the hover handling runs before the check. For the resize I wait until GetScreenRect equals the requested rectangle. For Hide I fold the ASSERT_FALSE into the predicate. For focus I wait until wxWindow::FindFocus is either the view or a descendant of it, because the web view may hand focus to an inner child. Every one of these waits is wrapped in ASSERT_TRUE, so a timeout fails where it happens instead of surfacing later as a confusing check.

Closing the window needs its own helper. Close only schedules destruction, and the frame is deleted when the loop goes idle. The placement and recent list are probably written during that teardown, so the config checks must wait until it is done. PumpUntilNoWindows runs the loop until no top-level window remains, with a default timeout of 10000 ms, and is declared in the shared test header. I use it after every Close or wxID_NO answer, including the two ManagedWindow tests. In the test where the user cancels the exit question, the frame stays open, so there is nothing to wait for except idle. WaitIdle is enough there.

ElementValuesReachTheDocumentWrittenLast is different. The delay there is the point of the test: it places the second WriteDocument at different stages of the first load. A delay in milliseconds does not map to any stage of progress. A count of event loop turns, each one a YieldFor(wxEVT_CATEGORY_ALL) on the active loop, is repeatable and still covers the early-to-late range with 0, 1, 3, 6, 10 and 15. This needs wx/evtloop.h. The failure messages should then report turns instead of delayMs.

The same pattern shows up in the Commands tests. A mouse move there also waits for the pointer position. A test that expects nothing to be opened on the desktop cannot poll for an absence, so DesktopOpenedSoFar hands over a marker behind anything already sent, waits for it, and leaves it out of the result. The Pump(5) between OnStart and OnCancel can be removed, because 20,000 files keep the scan running long after the start.

What the tests should guarantee is that each expectation runs only after its precondition is visibly true, and that a precondition which never arrives fails with a bounded timeout rather than hanging. I still need to check that GetScreenRect matches the requested rectangle exactly on the bare server and under openbox. A window manager might adjust it, and then that wait would time out.